The right sidebar tests give their workspace folders developer placeholder names such as "orvanta-right-sidebar-view", "tree", "ws", "case", "previews" and "results". The cards show the folder's path, so these throwaway English names end up in the screenshots. That makes the reference pictures look unlike anything a law-firm user would see. It also means the sidebar is never shown or checked with Chinese paths. I want the fixtures renamed to realistic Chinese case and material names, so the screenshots show believable content and exercise non-ASCII path display.

The fixture sets `m_dir` to a fixed directory under `QDir::temp()`. A comment explains why: the cards show the folder's path, and the pictures must come out the same on every run. Each test then calls `useWorkspace` with a short English label. `fileTreeRowsAndTaps` uses "tree", `workspaceTab` uses "ws", `caseCard` uses "case", `previews` uses "previews" and `skillResultTab` uses "results". Those labels and the root folder name therefore land in the rendered sidebar and in the reference images. The other test suites are getting the same treatment: report folders and app ids are being swapped for realistic Chinese or descriptive names, and new screenshots are being added. This file should follow suit.

I'm keeping the change to names only. The root becomes "律所案件". Each workspace gets a plausible label: "王某房屋租赁纠纷", "李某劳动争议", "证据材料" and "合同审查". For `caseCard` I'm reusing "甲公司诉乙公司买卖合同纠纷", which matches the case title the test creates, so the card and the folder read consistently. The directory stays fixed rather than becoming a unique temporary one, because the screenshots depend on a stable path. I'm not changing any test logic, because the point is what gets displayed, not how it behaves.

Edge cases come from the non-ASCII paths. `useWorkspace` and `writeFile` take the QString through Qt's file APIs, which should cope. I still need to check that anything that turns paths into bytes or compares them, such as the `files` list built as name@path, still matches. Long Chinese names may also elide differently in the cards. Because the path is drawn, the reference screenshots for these tests will change and need regenerating. After that, running the suite should show matching images and unchanged tap and preview results under the new paths.